This test helper file doesn't match the formatting the rest of the tree is being brought to. Loop bodies sit on the same line as their `while` and `for`, and each `case` in the filter-type switch puts its `return` on the label's line. I want it reformatted to the project style with no change in behaviour, so it stops standing out in reviews and a formatter run over the tree leaves it untouched.

Right now `runIn` reads the pipe with a `while` loop whose `append` body shares the loop's line. `writeFiles` does the same with its `for` body. `edgesOf` writes each `case kLowPass`, `kHighPass`, `kBandPass` and `kBandStop` together with its `return` of the edge fractions on one line. None of that is wrong as code. It just isn't what the formatter produces: short loops and short case labels are probably not allowed on a single line under the style now in use. Other sources are being reflowed in the same pass, with lines joined up to a wider column limit and one-line lambdas collapsed, so this file should be run through the same tool rather than hand-tuned. That keeps everything consistent, and the next run won't touch it again.

The edit is whitespace only. The pipe still goes through the same 4096-byte buffer, the `pclose` and `WIFEXITED` handling stays as it is, and each file is still written in binary. Every edge tuple keeps its values, and the fallback `return {}` after the switch stays in place. Nothing needs to change in the callers. For tests, the existing HDL tests should behave exactly as before, and a formatter check over the file should report no differences afterwards.